The server keeps its generated DUID in a file under the var directory, and that file can end up damaged. A crash or a full disk while it is written can leave it empty or cut short. On the next start the server then either reads back a truncated or empty DUID and uses it without complaint, or fails with an unclear parse error. Writing the file should never leave a partial file behind. A kept file that holds no valid DUID should stop the start with a message that names the file. A configured DUID should be checked against the length its type requires.

Today `CServerDUID::obtain` takes one of three routes. If the configuration gives a DUID, it parses it and rejects it only when it has fewer than three bytes. If not, it opens `varDir + "/" + kFileName`, reads one line and returns whatever `CHexStore::parse` makes of it, with no check at all. If that file does not exist, it builds an LLT or UUID DUID, creates the directory, and writes the text through a `std::ofstream`, testing `!out` before the stream is closed. The write is not atomic and is never synced. The stream check can also miss a buffered write that only fails at close. So a crash or a full disk can leave an empty or short file. The read path then returns an empty or truncated DUID, or lets a raw parse exception escape that does not say which file is at fault.

I fix both ends. For writing, I use a temporary file next to the target, `path + ".tmp"`. I write it with raw `write` in a loop that retries on EINTR and treats a zero-byte write as ENOSPC. Then I `fsync` it, close it while checking the result, rename it over the target, and fsync the directory so the rename itself survives a crash. Flushing the ofstream more carefully would catch more errors, but it could still leave a half-written file in place. Only the rename keeps the old state or the new one and nothing in between. Every failure unlinks the temporary file and throws with the step named. A failed sync of the directory is ignored, because the file is already complete by then. The var directory is now created with mode 0750 instead of 0755.

For reading, I considered regenerating the DUID silently when the kept file is bad. I rejected that, because clients would then see a different server, and that is the operator's call. So I catch the `CException` from a failed parse, which leaves the DUID empty. Any unusable result then throws "Cannot use the server DUID kept in '%1'." with a hint to restore the file or remove it.

The validity check becomes a small helper. It requires 3 to 130 bytes in total, then a minimum length per known type: LLT at least 9, EN at least 7, LL at least 5, and UUID exactly 18. Other types pass within the bounds. The configured DUID goes through the same helper, and its message now mentions the type's requirements.

Edge cases: the target path always contains a slash because it is built with one. An empty `varDir` gives an empty directory part, and I map that to "/". If a stale temporary file exists, `O_TRUNC` overwrites it. If the temporary name is a symlink, `open` follows it. Failure cleanup removes the link itself, so the next start can succeed.

Tests should pin down several cases. Kept files containing nothing, a bare newline, non-hex text, a two-byte value, and a UUID-typed value of the wrong length must each throw, with the message naming the file. A failed write must leave no DUID file. I can force that by making the temporary name a symlink to /dev/full. After that failure, a second start must create a DUID, and a third start must return the same one.